The referee list fills its match-count column by running its own grouped count over Dommertabell every time it is filled. On a large table this is slow, and it repeats work the kept match overview already does when it reads the same table. I want the overview to also hold, per referee, the number of rows of every Status, so the list can take its count from it. The overview's own read of the large table should get faster too.

Today `les` scans Dommertabell through `db.Scan`, which builds a Variant for every cell. It tracks the largest SekvensNR over all rows. It skips any row whose DommerNR is Null or whose `Status<3` is Null or 0, and only then touches `perDommer`. So the overview knows active, boccia and curling counts but not how many rows a referee has in total. The referee grid needs exactly that total, which is why it runs its own `Group By DommerNR` query. I add an `alle` count to `Kamptall` and count it before the status check. Then a referee whose rows are all inactive still gets an entry, and the grid can read `alle` straight from the kept overview. This avoids a second scan.

I move the read to `ScanCells` with `IsNull` and `Long` on the cells, so no Variant is built per cell. `Long` is meant to agree with `ToLong` on the Variant. `Long` returns `int32_t`, so I have to check that `storsteSekvensnummer` has a type `std::max` accepts alongside it. Now that inactive referees get map entries, I also need to look at anything that treats presence in `perDommer` as meaning "has active matches".

`KampLagtTil` mends the kept overview after the program's own insert. One new row means `alle` goes up by one, whatever its status, while `aktive` and the game counts still come from `spill`. A test should check that `alle` equals a plain `Count(*)` per non-Null DommerNR, including rows with inactive or Null Status. It should check that rows with a Null DommerNR are left out, and that after `KampLagtTil` the mended overview matches a fresh read.